Taking the launch lock on the working directory fails open. If the directory cannot be opened, or the lock call fails for any reason other than another holder, the launch goes ahead as if it held the lock. Real failures are silently ignored, and the only error a user ever sees is "another launch is running". Busy, failed and lock-not-possible should be told apart. Launches should stop with a clear message when locking really fails, and still proceed on file systems that offer no lock.

Today `LaunchGuard::Take` returns a bool. It opens "." and returns true if that open fails, on the theory that the launch will meet the trouble itself. It retries `flock` on EINTR and returns false only when the error is EWOULDBLOCK. Every other lock error (ENOLCK, EOPNOTSUPP, EIO and so on) counts as success. The caller can only say "another launch is running", so there is nowhere to report a directory that genuinely cannot be locked. Exhausted descriptors and real I/O errors therefore slip through unnoticed.

I'll make `Take` return a three-way answer: Taken, Busy or Failed. I won't widen the bool or fold failure into "busy", because those are different situations for the user. EACCES on the open stays Taken, since an unopenable directory has nothing to lock. Resource exhaustion goes through the existing `ThrowIfOutOfResources` so it is reported the way other file failures are, naming the directory as "this directory". Any other open error is Failed. On the lock, EWOULDBLOCK is Busy. ENOLCK, EOPNOTSUPP and EINVAL mean the file system offers no lock, so they are Taken. Anything else is Failed. I capture errno before `close`, because close can overwrite it. `LaunchLife::Take` needs a separate "Cannot lock this directory" message for Failed. Other callers of `Take` probably need a look too.

For tests I'll route the open through `file_calls::Refused` and make the lock call a replaceable `lockCall` pointer that defaults to `::flock`. A test should pin down each mapping. EINTR should retry, EWOULDBLOCK should give Busy, and ENOLCK, EOPNOTSUPP and EINVAL should give Taken. Some other lock error should give Failed and close the descriptor. A refused open with EACCES should give Taken, one with an out-of-resources error should throw, and one with any other error should give Failed.